The extract-all benchmark leaves three things unmeasured. It cannot say whether a walk fetches the next list page while the current page's details download, because its only floor counts list-page loads as serial time. Its memory walk samples too sparsely to show growth from the early pages, and always runs with zero detail latency. It measures only the window, never the program's unattended export. I want figures that answer each of these, walks that render as the real program does, and a seed and mark spacing I can choose.

Today the benchmark runs extract-all twice, with one detail download at a time and then four. For each run it prints the wall time against a floor. That floor is a one-second pause per page, plus the detail latency divided by the downloads in flight, plus the measured list-page loads. There is also an overlapped floor, where the pause hides behind the downloads. Neither floor can show whether the list loads themselves are hidden. I'll add a page-by-page floor that leaves out the loads: the pause plus the detail time only. A walk that opens the next page while details download should come in near or under it. To make that visible, the demo marketplace needs to answer one chosen list page late, so I'll pass a new "--slow-list-page" through to it. It gains that option, with a default of 2500 ms, which matches the 2.5 s the header states. The seed, fixed at "3" until now, becomes "--seed" so other shops can be tried.

The memory walk marks page 1 and then every 50 pages. Its growth figure runs from page 1, so start-up allocation counts as growth. I'll add a mark at page 10 and report growth from page 10 to the end. After 10 the next mark is the next multiple of a configurable "--mark-every", still 50 by default. Latency in memory mode is now only a default of zero, so "--latency-ms" can slow the detail pages there too. I'll also print the resident size of the "[heap]" segment, read from /proc/self/smaps. To parse it, I treat a line whose first word lacks a trailing colon as a mapping header and take its "Rss:" field. This separates the main heap from mmapped blocks, which matters because the allocator setting keeps large blocks off the heap.

For the real program's unattended export I need a logged-in profile first. The tool then runs as its own process, and I watch its stderr for lines starting "第 N 页". On each one I read VmRSS of that process from /proc, which gives the program's own memory, not its browser's. The login happens in a child copy of this binary run with "--log-in". That child sets the application name to the program's name, so the profile it writes is the one the unattended run looks in. It has to branch in main before UseTemporaryHome. It probably shares the parent's temporary home through the inherited environment, which I should confirm.

Waiting on either child must not block the event loop. The marketplace's request log is read while we wait, and a full pipe would stop it answering. So I wait in a QEventLoop until finished instead of calling waitForFinished. Stderr arrives in chunks, so I keep a pending buffer and only parse complete lines. A page can be skipped past a mark, so I compare with page >= nextMark and print the actual page number.

The memory walks should render the way the program does. I'll clear QTWEBENGINE_CHROMIUM_FLAGS for them so the tests' software-only graphics choice is dropped. I'll also apply the Chinese browser locale before the application starts. The header drops "offscreen" and points at bench/walk_memory.sh, which runs "--memory N" under a virtual X display.

The benchmark itself is not a test. The parallel-download test alongside it should pin the overlap down: using the request log, it checks that page 2's list request comes before all nine of page 1's detail orders have been asked for. The grid must still equal the sequential one.